IxModelCenter has one flat interface that mixes the model registry with zone source ownership, such as RequestSource, ReleaseSource and the owner queries. The wanted outcome is that callers reach source handling and model-list handling through their own separate facets. That makes ownership clearer and lets each concern be tested on its own. Every caller has to move to the new access path.

Right now this media view test calls center->RequestSource and center->ReleaseSource directly on IxModelCenter. The center splits those responsibilities into a sources part and a models part. After that, the flat source methods probably stop existing on the center, so any call that still uses them will stop compiling. The only fix needed here is to route the three calls through center->Sources(). The arguments stay exactly as they are, including the per-row release zone taken from takes[0].back() - '0'. I am not adding a forwarding shim on the center. It would keep the old mixed interface alive and weaken the separation.

The production views (OSD, PIP, zone panel, media OSD/PIP) and the other tests need the same change. The base-center test also stops overriding RequestA and RequestB, and I still need to check why. The sequence of request, play, seek and release in this test should behave the same as before. The existing expectations stay as the check, and no new assertion is needed.